Free functions in the marvena namespace are named inconsistently. Some start with a capital letter, like SplitCommandWords and the file-local Resolve in the POSIX process runner, while methods such as runAndWait are lowerCamelCase. We want free functions to follow the same lowerCamelCase convention across the codebase, with behaviour unchanged, so names read uniformly and new code has one style to copy.

In this file, the anonymous-namespace helper Resolve returns the program to exec. A name with a slash is returned as is, and any other name is looked up in PATH, falling back to a default list when PATH is unset or empty. SplitCommandWords breaks a command line into words. PosixProcessRunner::runAndWait calls both and returns kNotStarted when there are no words or the program resolves to empty. Only the names differ from the method style. I rename them to resolve and splitCommandWords. The logic stays the same; only the call sites in runAndWait change. Executable in this file still begins with a capital. It is not renamed here and probably needs a look in a follow-up.

splitCommandWords is declared in the header and used by the test, so the declaration and the SplitCommandWordsTest call have to change in the same step or the build breaks. Test-local helpers like MakeZip follow the same convention. resolve has internal linkage, so only this file uses it. It is worth checking for other callers across the project. A test needs nothing new: the existing word-splitting and process tests should still pass unchanged.